For parallel (orthographic) projections, working out which pixels of each row an eye shape covers costs too much. For every shape, the row-span code again derives the ray origins, the direction, the parts of those vectors across the direction, and the quadratic coefficients that every shape shares. Within each row it solves a quadratic and divides by the same leading coefficient over and over. Rasterising many shapes per frame should cost less, and the covered spans must not change beyond the existing rounding slack.

At present the RowSpans constructor reads p, s, v and d out of the projector's m_rays, computes dot(d, d), and builds every shape's span coefficients from scratch. For a parallel projection almost all of that belongs to the projector alone. The ray parts across d, and the x², xy and y² coefficients of a ball's span, depend only on the projection, not on the shape. So I intend to add a RowRays struct to the projector, holding p, s, v, d, sA, vA, dd, a, b1, c2 and half, plus an across() helper. rowRays() fills it, and the constructor stores the result in m_rowRays only when m_parallel holds. The cached value is meant only for parallel projections, so code that reads it should probably check m_parallel.

Inside a row, Ball::at calls belowZero, which divides by 2a whenever it finds two roots. I am giving Ball a half field, 0.5 / a, or 0 when a is at or below kLeast, the same threshold belowZero uses to treat a as nought. The common root case can then multiply instead of divide. belowZero becomes noinline so that Ball::at stays small enough to be inlined, and the square roots for a cylinder's two ends can overlap. The widening slack moves into a shared widened() so both paths round the same way.

For the winding and parameter conditions, when wn1 and t1 are well away from nought, both x ranges are linear in y. I am storing m_linear, m_rising, a centre with its y slope, a half width, and start and end lines, so that each row is a few multiply-adds. When t1 is negative the range runs the other way, which is what m_rising records. Tests should compare spans from the fast path with direct rayMeets checks across rows, including near-zero t1, near-zero wn1 and degenerate a.